On Linux, the client creates a TAP adapter at start-up whenever none exists, even though openvpn can get a device from the kernel on demand. Adapters it makes are also never removed, so they linger on the machine. It should make an adapter only when the kernel cannot supply one, and remove any it made when the client cleans up.

Today EnsureTapAdapter returns 0 only when HasTapAdapter finds an adapter; otherwise it runs AddTapAdapter. On a Linux machine with no adapter, the constructor therefore runs the add script every time, even though openvpn creates its own device through the tun driver when it connects. I add a second test next to HasTapAdapter: TapDevicesCanBeMade opens /dev/net/tun and accepts it only if it is a character device. Calling access() alone is not enough, because a plain file at that path must not count. Tests override the path with SetTunDevicePath, and SetUp points it at a missing file so the existing expectations still hold.

Cleanup is the other half. I add a static DeleteMadeTapAdapters. It looks in the run folder's TAP records folder and runs the delete-made script only if that folder holds a record not beginning with '.'. That matters because in the usual case no adapter was made, and nothing should run. When the script fails, it logs a line and returns -1. AppContext::CleanupOpenVPNContext calls it. A test should pin down three things: no script run when there are no records, one run once a record exists, and -1 plus the log line when the script fails.